The four command buttons at the bottom of the weekly summary entry form (Form4) do nothing. Enregistrer, the second command, Quitter and Imprimer are drawn but not connected. A user can type a week but cannot store it, print it, or leave the form with a confirmation.

They should behave like the old screen. Saving groups and stores the week and shows its classification in the status bar. Printing hands the page to the printing shell. Quitting asks "Quitter cette feuille?" with OK and Cancel, and closes the form only on OK. The Quit button must stay unusable while a save is running, so the form cannot be left mid-save.

Form4's constructor already connects the Command1 buttons, BtnDiag and Command2. The Command_0 to Command_3 buttons have no connections, so clicking them is a no-op. The logic behind them (Enregistrer, Ajouter, Imprimer, mode selection and the reasons a save is refused) sits in FicheResume. The widget only needs to route to it. I'll connect the four buttons in a loop to a single Command_Click(index), run inside Commande::executer so errors surface the way other commands do. Index 2 goes to a Quitter slot. Index 3 prints through appliquer. Indexes 0 and 1 save or add through appliquer, and the add also moves to the new week with allerA.

For the save and add paths I disable Command_2 and re-enable it through a small scope guard. Re-enabling it by hand would be skipped if the grouping throws, and the user would then be stuck with a Quit button that never works. A busy cursor covers the whole call. Quitter asks through Dialogues::message and returns unless the answer is OK. Before close() I capture the movement key as "m$" plus sKeyMvt, because close() probably deletes the form. A queued single-shot on qApp then re-expands that movement's node in the shared browser, if the browser shows it, and swallows exceptions, since the browser may not be open.

The test sets the week's codes and the minutes in Tmp_0, then clicks Enregistrer. It should find exactly one stored RHS row with NumSem 022007 and TmpMeca 30. It should also see the status bar read "CMC " followed by the stored Cmc, and find Quit enabled again afterwards. Grouping may itself open a listing, so the print check only asks that GardeShell records exactly one more call.

For quitting, Cancel must leave the form visible, with the recorded dialogue text and the OK|Cancel buttons checked. OK must destroy the form. I watch it through a QPointer after processing events and deferred deletes. The test needs GardeShell included.